Some test and tool sources no longer match the project's formatting rules. In this test, an expectation on the restore output runs past the column limit. The files should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the restore test, the EXPECT_NE that looks for the "戻せない[11] [\MyAlbum\002.MP3] 元の名前 [song two.mp3]: File exists" line puts the whole find call on the line that opens the macro, so the line is too long. The other files have the same problem. There are overlong comment alignments, wrapped path expressions, usage strings and concatenated string literals that the formatter would lay out differently. I just want the formatter's output: the argument goes on its own line after the EXPECT_NE opening, and the std::string::npos and << r.output continuation follow it.

I will not reword or shorten the expected message to make it fit. The text has to match the tool's output byte for byte, including the escaped backslashes and the trailing newline. Only whitespace and line breaks should move. The adjacent literal pieces in the other files, such as the byte strings with explicit lengths, must stay in the same order so the data keeps its length. The existing tests should still pass unchanged, and a clean run of the format check is the real proof.